The throttled warning log drops information. When a burst of failures (for example, repeated accept errors) stops, the count of suppressed warnings is only printed if another warning comes after the interval, so it is often never printed. A failure that ends also leaves no sign in the log that it ended. I want the suppressed count always reported, an ongoing failure logged about once per window, and one line when things recover.

Today `ThrottledLog::warn` stamps `lastReport_` with the steady clock. Any warning within `interval_` of the last report only bumps `unreported_`, and the count is printed only by the next warning after the interval. That warning's text then gets attached to a count of earlier, possibly different, messages. If failures stop, the count stays in memory forever, and nothing says the failure is over. The root cause is that flushing depends on a later call. A destructor flush would not fix that, so I am moving to an asio timer. The first warning is logged at once and opens a window. Warnings inside the window are counted, and the latest text is kept in `lastMessage_`. When the window closes with a nonzero count, I log that text with the count through `warn` again, which opens the next window. A steady failure then shows up once per window.

A new `recovered(line)` call does nothing unless a failure was seen. Otherwise it flushes any pending count and logs the line at info level. Edge cases: the timer handler must ignore cancellation errors. The owner must call `cancel()` before the object dies, because the handler captures `this`. `warn` probably must run on the timer's executor. The header, the constructor (it needs an executor and a window length) and the callers still need updating, and callers must report success through `recovered`.

Tests should pin down several cases: one line for a burst that then stops, plus one summary with the count after the window; once-per-window logging under continuous failure; and a recovery line only after a failure.